If the terminal program is started as a background job in a shell that ignores SIGTTIN, reads from the keyboard fail with EIO. The relay then stops reading the keyboard for good. After the job is brought back with fg, nothing typed reaches the serial port, and Ctrl-D no longer ends the session. The only real reason to stop reading is end of input. A failed read should just pause keyboard reading for a moment and then try again, so typing works once reads succeed. Retrying must not make the loop spin or poll the port faster than its usual pace.

Today relayLoop carries one bool, watchInput. waitForKeyboard uses it to decide whether descriptor 0 goes into the select set. When it is false, select runs with no descriptors and only the kPollMicroseconds timeout, so the port is still polled at the same pace. readKeyboard clears the flag when read returns 0, and also when read fails with anything other than EINTR or EAGAIN. That second case is the bug. A background job whose reads fail with EIO, because SIGTTIN is ignored, loses the keyboard permanently, even though the failure ends as soon as the job returns to the foreground.

I could just stop clearing the flag on errors. But a failing descriptor usually selects as readable straight away, so the loop would go read, fail, select, read, fail without ever waiting, and hammer the port. What I need is a third state: the keyboard has failed, so the next pass only pauses, and the pass after that looks again. So I replace the bool with an enum, Keyboard, holding Watched, Resting and Ended. readKeyboard sets Ended only when read returns 0. It sets Resting on a hard error and leaves EINTR and EAGAIN alone. waitForKeyboard watches descriptor 0 only when the state is Watched. When it sees Resting, it switches back to Watched for the following call. The current pass does a plain timed select, so every failure costs one full pause and the loop never spins.

Edge cases: an error that never clears, such as a descriptor that stays broken, now means a retry every other pass. That is at most one read per timeout, which should be harmless. Ended still behaves as before: the keyboard is never watched again but the port keeps being polled. The comments on the helpers need rewording to match, and the call site in relayLoop only changes type.

The test should use bash with job control and trap '' TTIN TTOU, start the program in the background, then fg it. It should check three things: the port sees only a bounded amount of traffic over a few hundred milliseconds (so no spinning), "hello" typed after fg arrives at the port, and Ctrl-D still gives a normal exit with status 0.